Reproducing a cockpit setup when rendering a panel or a set of gauges is tedious today. Every token value has to be passed with --set, and every switch press with --click. A saved cockpit state (its tokens and its clicks) cannot be fed to the renderer directly. I want to point the renderer at one or more state files so that the tokens and clicks they hold are applied.

A state usually covers the whole cockpit, but a render often draws only some gauges. Clicks aimed at gauges that are not drawn should therefore be skipped quietly. Any error should name the state file line it came from.

Right now the renderer takes tokens through --set and clicks through --click. A Click holds only a gauge name and an area index. clicked_gauge checks that the gauge was found and that the area is below child_area_count(), and it returns a Gauge reference. When either check fails, it throws a UsageError. That error names the click by rebuilding "--click GAUGE:AREA" from the struct. draw_panel does the same rebuild when wrapping a HostError from panel.click. So the error text assumes every click came from the command line.

I want a repeatable --state FILE option that reads a cockpit state and folds it into the existing options. Its tokens get appended to o.tokens exactly as --set entries would be. Its clicks get appended to o.clicks. The reader, read_cockpit_state, and its CockpitState and StateClick types probably live in a new formats header. That header needs to provide tokens, plus clicks that carry gauge, area and a "where" string naming the file and line. I still need to check that it exists and that tokens match the --set element type.

There are two differences between state clicks and option clicks. First, the error origin: instead of rebuilding the text each time, I store an origin string on each Click. For --click it is "--click " plus the raw value. For a state click it is the state's where. Second, a state describes the whole cockpit, so a missing gauge there is normal and not a user mistake. I add an only_where_drawn flag that is false by default. When it is set and the gauge is absent, clicked_gauge returns nullptr instead of throwing.

To make that work, clicked_gauge returns a Gauge pointer rather than a reference. draw_panel skips the click when it gets nullptr. draw_gauges clicks only through a non-null pointer. Another option would be to filter state clicks against the drawn gauges at parse time. That is not possible there, because parsing happens before any panel or gauge list exists. So the decision belongs where the gauges are known.

The area check still applies to state clicks when their gauge is drawn. An area out of range is a real error, and it now reports the state file's line. HostErrors from panel.click are wrapped with the same origin. The order stays as the options were given, so a state followed by --set overrides tokens in command-line order. I'm assuming later tokens win, which I'd need to confirm. Keeping the raw value in the --click origin also preserves its original spelling, rather than a re-rendered area number.

Tests should cover several cases. A state whose tokens and clicks change a rendered panel should match the same render made with equivalent --set and --click options. A state click on an undrawn gauge should be silently ignored in both panel and gauges modes. A plain --click on an undrawn gauge should still fail with "no such gauge is drawn". An out-of-range area from a state should fail with the state's location in the message. The option's help text also needs listing in the usage output.